Today the coordinator writes the shared duplicate tables only when it stops. If it is killed without a signal, or it crashes, everything the copies added or renewed since startup is lost. The tables should reach the disk periodically while they are changing, so that an abrupt end loses only a bounded amount of work. Tables that nothing has changed should not be written at all.

Right now TCoordServer::Run waits in poll with an infinite timeout and only returns on Stop() or a wait failure. TCoordShared::Save runs only at shutdown, so a kill without a signal drops all additions. I want Run to take an interval and save on a timer. That timer should be based on steady_clock and folded into the existing poll timeout. I could add a timerfd or a separate thread, but putting the timeout into the poll loop keeps everything on one thread with the tables. It adds one millisecond so poll doesn't wake a hair early and spin. The default is a named one-minute constant so callers keep calling Run() unchanged, and tests can pass a short interval.

To avoid writing untouched tables, TCoordShared gets a dirty flag. It is set by COORD_ADD in TakeDupe and by Answer, because a hit may renew an entry's age. For simplicity I set it on any answer rather than tracking actual renewal. Save clears the flag at its start, so a save that fails to write still stops the retry until the tables change again; that needs a second look. The new save-if-changed call returns true when nothing needed saving. The test should check two things. With a short interval and no activity, no list file appears. After a copy adds a subject, that subject shows up in dupesubj.lst before Stop() is called.